In the bi-wheel, planet glyphs on a ring can sit on top of the angle and cusp labels that reach into that ring. This is worst for the inner chart's glyphs under the outer chart's cusp labels. Glyphs should keep clear of those labels, so the wheel stays readable when a planet stands near a cusp.

Today the ring spreading sorts and spreads only the glyphs. The inner chart's ring is spread before the outer chart's cusp labels exist, so nothing keeps a glyph off a label. My plan is to add every visible cusp label whose centre lies within half the summed box sizes of the ring radius. Each goes into the spread list as a fixed entry with no planet, at its house longitude, carrying its label box. After spreading, I drop those entries again, so callers still see glyphs only. If the ring is too crowded with the labels in, I retry with the glyphs alone, so a full ring never gets worse than before. I also re-spread the inner ring at the end of tTwoWheel::Setup, after the outer chart's cusps exist.

The existing bi-wheel test pins the inner Moon to an exact point at 120°. That no longer holds where a label stands, so the test should only check that the Moon's distance from the centre stays 1.12 × 3400, within 2 units.